The source files in the program layer, and a few beside it, are not in a consistent layout. Include directives appear in whatever order they were added. Some calls and constructor initialisers run well past the column width the rest of the project keeps to. Many trivial accessors are written as one-liners while other functions use the full brace style. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's formatter style: sorted includes, wrapped long lines and uniform function bodies. Behaviour must not change.

Right now the top of the program file includes the image and schedule headers ahead of the control and link headers. Within those groups the order is arbitrary: PreviewCommands comes before PixelConversion, and ScheduleEditor before GpiSetup. The main window file is worse: ui, schedule and image headers are interleaved in no order. I want each block sorted alphabetically by path, so control, then image, then link, then schedule, and then ui in the window file. Then a newly added header has an obvious place to go. The Vistrel header stays first, and QCoreApplication stays in its own block below. Sorting headers is only safe if none of them depends on being included after another. These are project headers that should be self-contained, so a build is the real check.

The second problem is line length. In the Impl constructor, the commands initialiser's first line, which carries the first of its two lambdas, is very long, and so are the opening lines of download, gpi and scheduleMenu. The parserHooks body assigns refreshFadeLabel in a one-line lambda that is clearly too wide. The connect for SerialPort::eventOccurred has the same problem. The other files have matching cases: the ReplyParser constructor declaration, the CommandBuilder constructor and its optTAKE toggle, the Settings read and write helpers, the run helper in wireHandlers, and two expressions in the link end-to-end test. I am wrapping them the way the formatter does, breaking at argument boundaries and aligning continuations under the open paren. Where a lambda is the last argument, it goes on its own indented line. None of this touches what the arguments are or their order.

Third, the accessor block in the program file is written as a run of single-line definitions: form, state, settings, panel, loader and the rest, plus setWindowHooks and mnuExit_Click. The Settings file does the same with readTrueTest, readFalseTest, readNumber and readNumber16. The rest of the code opens braces on the definition line and puts the body on its own line. The formatter configuration evidently does not allow short functions on a single line, so I expand these. I could have changed the configuration to permit one-liners and left them as they are. That would mean reformatting every other file the other way, so following the existing majority is cheaper.

I have considered doing this by hand only where it looks bad. The point is that running the formatter should produce no changes afterwards. So I run it over every touched file rather than picking lines. That also keeps later behavioural changes free of whitespace churn.

Edge cases are few. The constructor initialiser list order must not move, because it has to match member declaration order; I only change line breaks. The captures inside the lambdas must stay identical, for example this, or &v together with handler. The byte literals in the test must stay untouched: the eight-byte QByteArray with an embedded zero and the string with an 0xff byte. Only the concatenation gets re-broken, so the data sent is the same.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, including LinkEndToEnd's SentBytesArriveUnchanged, which compares the bytes sent with what the emulator receives. A clean build confirms the include reordering introduced no hidden dependency. A formatter check in dry-run mode over these files should report nothing, which is the property worth keeping in CI.